Several fiscal modules each define their own private helper for padding a number with leading zeros, such as the two- and three-digit formatters. They behave slightly differently; some take modulo 100 and some do not. The wish is one shared, tested way to format codes and counts in fixed digits that never cuts a longer number, used everywhere.

In this file, the ICMS summary in MontarDadosAdicionais builds each line with a local TresDigitos that does snprintf "%03d" on r.Quantidade. Other files keep their own copies of TresDigitos and DoisDigitos. Some of them silently apply n % 100 and some do not, so the same-looking name means different things. I'll add a shared formatter next to AlinharDireita and CompletarDireita in the text utilities. It takes a long long value and a width, uses "%0*lld", and clamps the width to 0..40 so a 48-byte buffer always fits. AlinharDireita could pad with '0', but it truncates to the target length, which is wrong for a count like 1234. So a dedicated function is needed. Here I drop TresDigitos and call the new function with width 3.

Where an old helper took modulo 100, as for the year in the access key, the caller now writes data.year % 100 itself so the output stays the same. Tests should pin down padding ("05"), exact width ("102"), no truncation ("1234"), zero ("00"), and negatives ("-01").